The console tool can run only one fixed operation per invocation: an XModem transfer, a break, an ASCII send or a wait for text. Users who need a device dialogue with several steps have no way to run it from the command line. They want to hand the console a Lua script that runs against the open link. The script should be able to send, wait for text, print and read its own arguments. The exit status must tell a clean finish (0), a runtime failure with its line (1), and a script that cannot be read or compiled (2).

Today the console takes a link spec and at most one operation, and a scripted run is just stdin fed to it. A script has to be one more operation and must exclude the others. It also runs no operation under --window. Everything after the script's file name belongs to the script, options included, so "rig-7 --until" become its args and are not the tool's. The driver, I think, should load the file before anything else. If it cannot be read, it prints the file's error and exits with 2, and if the Lua fails to compile, it prints the runner's error with the file name and line and exits with 2. No link opens in that case, so no "[connected]" appears. Once loaded, it waits until the console is open, up to its open wait, then starts the runner. It feeds incoming records to the runner on each turn rather than inside the store notification, because the script's reply adds a record of its own. A finished script gives 0, and a failed or cancelled one gives 1, with the error text for a failure.

I want one end-to-end test on the simulator named QX-5. The script sends "ver\r" and expects "firmware". It prints that value along with args[1] and #args, and asserts that an expect with a short timeout returns nil. The device's "QX-5 firmware" must reach stdout. The print goes to stderr with tab separators, reading "seen\tfirmware\trig-7\t2".

A script that sleeps and then calls error on line 3 must exit with 1 and name "fail.lua:3: no prompt". A syntax error like "send(" must exit with 2, report "bad.lua:1:" and never connect. A missing file also exits with 2. Each script lives in a temporary directory.